The ship particulars window has nowhere to record a ship's keel plate thickness. Hydrostatic tables with moulded drafts need it to match the drafts read on the marks. The keel plate should be entered, validated, saved with a new or an existing ship, and shown again when the ship is reopened.

Today saveStatement builds one statement. For an existing record it is updateShip with currentShipId(); otherwise it is insertShip. It returns 10088 when execute reaches no row, and 1 otherwise. Neither statement names a keel plate. I would rather not widen insertShip and updateShip, since they describe the first particulars only. Instead I issue a second statement, shipKeelPlate, right after the first succeeds. For an existing ship it targets currentShipId(). For a new one there is no id yet, so it uses last_insert_rowid() on the same shared connection. That only holds if nothing else inserts on that connection between the two executes. A zero row count on this second write is also treated as not saved and returns 10088.

The figure comes from figure(NumberField::KeelPlate). Elsewhere this needs a schema column, a validation rule of 0 to 100 mm inclusive, and a label with "mm". Tests should pin down that the value is stored for both a new and an updated ship. They should also check that a blank stores 0 and that the value reloads on reopen.